The linear gray conversion kernel tests every value against the lower and upper bound, even when the linear curve already clamps those values to the ends of the 0–255 range. That check costs time in the hottest loop of the conversion. I want the kernel to leave the bound tests out when the curve makes them redundant and keep them otherwise. The output must stay identical to the reference formula for every bound, level factor, spreading factor and input, including infinities, NaN and values right at or next to the bounds.

Today the linear kernel handles the bounds on every value: below the lower bound maps to one end, above the upper bound to the other, and the linear formula applies in between. When the level factor is finite and positive, and the upper bound already lands at level 255 or beyond, the clamp to 0–255 gives the same results as the bound tests. Those comparisons are then pure overhead. I plan to build a small description of the linear curve from the lower bound, upper bound, level factor and spreading factor. It will carry a flag saying whether the bounds are implied, and the kernel will pick the path without bound tests only when the flag is set. Keeping the decision in one constructor, instead of working it out inline inside the kernel, lets the test ask the same question the kernel asks.

The risky part is deciding when the bounds really are implied. A zero or negative-zero factor, a tiny factor like 1e-30, an infinite or NaN factor, a negative factor, and inverted bounds (lower 5, upper 3) must all keep the tested path. So must NaN or infinite bounds, where the ordering needed for the shortcut fails. Inputs that are NaN, infinite, signed zero, or one ulp on either side of a bound have to give exactly what the reference formula gives on both paths. A product that rounds just below 255 must not count as implied.

The test sweeps a grid of lower bounds, upper bounds, factors and spreading factors. It writes each combination directly into a GrayScale made by silent_grayscale, because the public setup would reject many of them. It then feeds fixed edge values, the bounds and their nextafter neighbours, and a few hundred seeded random values through expect_same_as_formula. It also counts how often the curve reports implied bounds, so it can assert that the fast path actually ran at least once.

Finally, a few direct checks pin the boundary of the rule. A factor of 255/2048 over 0–2048 is implied. 254/2048 is not, since the upper bound then falls short of 255. Inverted bounds are never implied. The kernel code and the curve constructor still need the matching changes.